Database-setup tests have no way to act while a prompt is on screen. Their fake prompts only record requests and hand back queued answers. We need to check what happens during a question, for example that another program can write to the database while the training question waits, so a held transaction or lock gets caught.

Today FakePrompts::ask appends the request to requests and its text to texts. It then returns either the next queued answer or defaultAnswer. A test can inspect afterwards what was asked, but it cannot run anything at the moment the question is "displayed". Checking that no transaction is open while the training question waits needs exactly that. Another connection has to attempt a write while the prompt is pending, which is before ask returns.

I'll add an optional std::function callback, called with the request inside ask. It runs after the request is recorded and before the answer is chosen, so the ordering and the queued and default answer behaviour stay as they are. When the callback is unset nothing changes for existing tests. Keeping it a plain callback, rather than extending the answer queue, lets the test filter on the request text itself and set a flag such as wrote. That needs the functional header. The new database-schema test then pins that the other program's write succeeds while the training question is pending, and that the question is asked once.